At start-up, a database that opens fine but refuses the version update is treated as if it had an invalid format, so start-up fails. Instead, the program should keep the database open, tell the user the version could not be saved, and print a warning.

Today runApplication calls DatabaseStartup::open and throws away the connection it returns. Then it prints that the database is ready and that the version was stamped. That claim holds only because MealsDatabase::open stamps the version inside the same try block as checkFormat. Any refusal of the UPDATE therefore becomes invalidFormatMessage. That misleads the user, and it blocks a start-up that could go on. Once open only connects and checks the format, stamping becomes a separate step for the caller. I keep the returned connection and pass it to a startup-level stamp that answers a bool. I don't let the exception escape to main, because a refused stamp should not use startFailedExit. Both outcomes still return 0. One branch prints the success line, and the other prints "Start mit Warnung: Datenbank 'meals' bereit, Version nicht eingetragen."

The stamp wrapper still needs to show the driver's diagnostic in a message box. A test should make the connection read-only with PRAGMA query_only and expect stamp to return false. The box text should begin "Die Versionsnummer wurde nicht in der Datenbank 'meals' gespeichert:\n[". The connection should remain usable afterwards.